When two runs save their error lists within the same second, the second run overwrites the first run's file, because the file name only carries a timestamp. Each saved error list should go to a file of its own so earlier failures are not lost.

SaveErrorList builds the name from a timestamp of the form "%Y%m%d-%H%M%S" and opens it with an ofstream. That opens the file for writing even when it already exists, so a second save in the same second silently replaces the first list. I want to create the file exclusively. I will try the plain name first, then add "-2", "-3" and so on, and stop below 1000 tries. fopen with "wbx" fails with EEXIST when the name is taken. Any other errno means the folder itself is unusable, so I give up and return "" at once instead of spinning through the loop. Because a FILE* replaces the stream, I build the text first and then check both fwrite and fclose before returning the path.

The test has to call SaveErrorList directly, so the function moves from private to public next to ErrorListFolder. In the test, two extra calls made right after the run must each return a path distinct from the one before it, and the first of them must be non-empty. The second file's size must match the first file's size, and all three files are removed afterwards.